The table windows throw away a changed worksheet without asking. File > New, File > Open, closing the window or its set, File > Exit and the recode editor's File > Exit all let the sheet go, so anything typed since the last save is lost. Each of these should ask "OK to save?" with Yes, No and Cancel. Yes saves first, No discards, and Cancel keeps everything as it was. The question should come only when something a file keeps has really changed. Moving around, fixing panes, redrawing or reading a file must not trigger it, or users learn to click past it.

The windows can only ask at the right time if the worksheet itself knows whether it differs from what was last read or written. That has to be answered in one place, the sheet. Keeping a separate guess in each window would mean every window hooking every way a cell, width or name can change, and the first one missed would lose work. So I am making `isModified()` on the worksheet the single answer. Every member that changes saved content sets it. `read` and `write` clear it.

The hard part is deciding where the line falls. Setting text or a number, changing a number format, deleting or clearing a range, changing a column width or row height, and defining a name all change what a file holds, so they mark the sheet. The user typing into the cell editor and pressing Return must mark it as well, since that is how most real edits arrive. The following must not mark it:
- Selection and `goHome`.
- `setFixedRows` and `setFixedCols`, which are view state here.
- Toggling `setRepaint`.
- Deleting a name that does not exist.
- Typing over a cell with the text it already holds; the fixture's `fill()` probably puts "1,1" in A1, so retyping that is a no-op.

`read` must clear the flag even when there are unsaved edits, because the loaded content replaces them.

I want one table-driven test that pins this down. It writes a filled sheet once, then for each case reads it back, asserts the sheet is clean, applies the action and checks the flag against the expected answer. That keeps every case starting from the same saved state and makes read's clearing part of every case. The false-positive cases matter as much as the true ones, because a spurious prompt is what teaches users to click past it.

Other tests have to follow. The multi-window tests now type expressions or write cells before unloading or starting a new worksheet. They must answer No to the new prompt and can check that its text is "OK to save?". The build-window test for closing during a build has to change too. The prompt must not appear while the build runs. It should appear once the build has returned, with Cancel keeping the window and what was built, and No letting it close. Both windows also get a test that walks every way out through Yes, No, Cancel and a save dialog cancelled after Yes.